When an update starts unpacking, the work folder left by an earlier attempt is cleared, but nothing checks whether that clearing actually succeeded. Whatever survives stays in the folder and gets installed as part of the new version. A failure to clear it should stop the update with a clear error. That error should say "no permission" only when a folder really cannot be written. Failure log lines should quote descriptions that carry text from the feed or the archive, so odd characters cannot disguise the log.

Right now startExtraction calls QDir(work).removeRecursively() and throws away the result, then checks only whether mkpath(staging) worked. A partly removed work folder can therefore still hold files from an earlier session or from someone else, and the extractor unpacks on top of them. When mkpath fails, "denied" is decided by ::access(m_bundle, W_OK), which checks only the bundle path itself. The folder that actually blocks us may be a different one, such as the work folder or something inside it, so the error code can come out wrong.

My plan is to keep the result of removeRecursively and treat a false result just like a failed mkpath. Both close archiveFd and fail, and the message says which of the two steps went wrong. I think removeRecursively returns true when the folder does not exist, so a fresh first run is probably unaffected, but I still need to confirm that. For the permission question I will use Bundle::unwritableFolder(m_bundle), which looks for any unwritable folder and not just the bundle root. I want to check that it covers the work folder's location. I am not going to fall back to unpacking into some other fresh folder, because the code's intent is one known work folder per bundle.

In onExtracted and fail I will drop noquote(). Those descriptions include text from the archive and the feed, and quoted output escapes control characters and newlines. The tests should cover three things. A work folder that cannot be removed, for example one with a read-only subfolder holding a file, must fail before anything is unpacked. The result must be WriteNoPermission with the "Cannot remove the work folder" message. A missing work folder must still go ahead normally.